The game list no longer has a fixed maximum size, and short names may now be longer than eight bytes. The diagnostic pass still assumes a fixed game limit and C-string titles. With a list larger than that limit it writes past its tables, and its title ordering may not match how titles are now stored. The pass should work for a list of any size, and "did you mean" suggestions should still find the same games in the same order. Otherwise diagnostics become wrong or unsafe on large cheat lists.

Today `diagnosticpass` keeps three tables as plain arrays of `maxgames` entries: `firstblocks`, `bytitle_` and `mismatched_`. `prepare()` fills `mismatched_` with one slot per game that has cheats and whose title never matched. `suggest()` fills `bytitle_` with every index up to `list_.count`. The game list is now built with `addgame` and `finishgamelist`, and nothing caps it, so those loops can run past the arrays. `gamewalk` has already moved its per-game tables to `std::unique_ptr` arrays allocated in its constructor from `games.count`. I'll do the same here: allocate each table once, sized by `list.count`, in the constructor. The list is fixed by then, so a `std::vector` would add nothing. The initializer order has to follow declaration order: `firstblocks` is public and comes first, then `list_`, `out_`, `walk_`, `bytitle_` and `mismatched_`. An empty list gives zero-length arrays, and every loop is bounded by count, so that case stays harmless.

The title sort uses `std::strcmp`, which needs NUL-terminated text. Titles are probably no longer fixed char arrays, since the walk test passes shortnames straight to `compare` without wrapping them. So I'll sort with `compare`. The later `std::lower_bound` orders by `games[game].title < t`. The sort's ordering must agree with that probe, or the search lands wrong. I should still check that `compare` orders bytes the same way `string_view`'s `<` does.

With smart pointers, `get()` returns `int*`, while `first` is a `const int*`. I'll cast the start of the range to `const int*` so both iterators share one type. I'll also hold the end pointer once and reuse it in the loop. A test should build a list larger than the old limit, with several games sharing a title. It should check that suggestions give at most three short names, in list order, and that mismatched-title diagnostics still come out in first-block order.